The program never opens its language library at startup, so the interface stays in the default language even when other languages are available. Startup should list the library's languages, open the chosen one and apply it. The language loader must also cope with damaged or hostile library files without crashing or leaving a half-open library behind.

Right now FormCreate reads the configuration and then only leaves a comment where the language library is meant to open. The language runtime is already covered by tests against fixture libraries built with windres + ld and against the shipped lcfgen libraries. So the missing piece is wiring it into startup. I'm adding a CarregarIdioma step that enumerates languages into CBIdiomas through a static AdicionaIdioma callback, with the identifier stored as user data. It then opens and applies the selected language.

Once real files get loaded at startup, malformed input matters more. I also want a fuzz entry, FuzzLanguageLibrary. Rather than trusting only a separate fuzzer build, the test suite should replay the whole corpus directory (TS_LANG_CORPUS) through that entry. The test must fail if the corpus is empty or a file can't be read. Afterwards LcInstance() must be null, so no bad input leaves a library open.